The screenshot mode takes a picture of the main window and can then quit, but the recording it shows is thrown away. For documentation and regression checks I want an optional environment setting that also writes that recording out as a history file, at a path I choose, without any dialog needing to be answered.

Today ScheduleScreenshot polls, grabs the main window, prints whether the image was written, flushes stdout and closes the dialog if quit is set. Nothing keeps the data that was recorded. The dialog already has a save path through OnCommand(kCmdTrendSave), but that path asks for a filename through a file dialog, so it cannot run headless. g_fileDialogHook lets me supply the answer instead. I install a hook that returns the path taken from QUILLON_SCREENSHOT_SAVE, send the save command, and clear the hook right afterwards so later dialogs behave normally.

I stop recording first with kCmdStop so the saved history is fixed and the save command is not taking data from a recorder that is still running. This all happens before the optional close, so quit still works. When the variable is empty or unset, the behaviour is exactly as before. A test should set the variable, run screenshot mode with quit, and check that the file exists and loads as a history. Another test should leave the variable unset and confirm no file is written.